The main window opens at its minimum size, and at that size the texts on several of the meter's screens overflow their boxes and strips. The user then has to enlarge the window by hand every time. The window should open large enough for every screen's texts to fit, scaled with the screen's DPI. On a small screen it should still fit entirely inside the free desktop area, title bar and borders included.

Right now the Panel constructor asks ApplyMinimumSize for the floor size in twips, starting from zero. It converts that to pixels with TwipsPerPixel and resizes the window to it. That floor is only what the window is never allowed to shrink below. It says nothing about legibility, so the window opens cramped. I want a separate target: a drawing area in twips at which every screen's texts stay inside their boxes. Keeping it in twips means it grows with the fonts on a higher-DPI screen. The drawing area sits below the toolbar, so I add the toolbar's sizeHint height to the converted height.

I cap the result to the screen's availableGeometry. Because the window manager's title bar and borders are unknown before the window is shown, I first remove a fixed frame allowance from that geometry. On a small screen the window then opens at the whole free area, accepting clipped text over an off-screen window. I put this in a const OpeningSize that takes the available rectangle, so a test can pass in rectangles directly. The test should pin three things. On a large screen the result is the legible size plus the toolbar height. On a small screen it is the available area minus the allowance. Each dimension is bounded on its own.